Each picture in a draw gets its own decoder time budget, so a draw made of several slow or hostile pictures can hold the window for a long while in total. Quitting while a picture decodes also has to wait. One draw's pictures should share a single processor-time budget that counts the window's own work as well, and quitting should give up the decode at once.

Today kDecodeProcessorMs, 300 ms of processor time, is a per-request backstop. Each picture starts a fresh budget, so the cost of a draw grows with the number of bad cards in it. The window's own processing between pictures is not counted at all. I want one budget per draw: from beginDraw to endDraw, each request's spent time adds up, and the watching thread's processor time since the draw began counts toward it too. That is why the constant gets a new name, kDrawProcessorMs, and a new value of 500, and why its comment now speaks of the draw, the decoder and the window together. Counting stays in processor time so that a loaded machine does not refuse a sound picture. kNoProgressMs stays at 300.

Other things change with it. A decode that runs outside a draw still needs a sensible budget, which is probably the same constant used unshared. The refusal text for DecodeTooLong now quotes kDrawProcessorMs, so the decoder and bad-picture tests switch to that name. Quitting mid-decode is a new case: the whileWaiting callback can re-enter decode, and that call must be refused as given up, not left to find the decoder owing an answer. A test should check that Ctrl+Q, Fin and a title-bar close each end the decoder at once while it spins on the second card, and that no decoder starts afterwards.